The notification bubble misbehaves when its window is blocked or was minimized. If it appears while a sheet or alert is up, closing that can leave the keyboard focus on the bubble-era window instead of the main one. If the window manager iconified the bubble along with its window, showing it again drags the window back down. The bubble should wait for the modal to close and come back without harm.

Right now showBubbleWhenExposed only checks that the bubble exists, the window is visible, and its handle is exposed. Then it places the bubble and shows it. Two cases break this. First, when a modal sheet or alert of this window is active, mapping the bubble under it lets the window manager give the focus to that newly mapped window once the modal closes. So I return early when QApplication::activeModalWidget() is something other than this window. The comment notes that runAttachedWindow shows the bubble afterwards, though I still need to check that path does call back. Second, the window manager can minimize the bubble together with its window. Remapping a window in that state makes it iconic, and that takes the window down with it.

Clearing the state flag on the old widget might not be enough, since the window system has already recorded it. So I build a fresh NotificationBubble from the old one's text, colour, contentWidth and anchor, then hide and deleteLater the iconified one. It must be deleted later, not immediately, because events may still be pending for it.

Tests should pin down two things. No bubble is shown while a modal is up, and a minimized bubble is replaced so the window stays unminimized. Relatedly, bringToFront should prefer the active modal widget and skip windows flagged WindowDoesNotAcceptFocus.